The command queue and many widgets and helpers include the whole client header only to use its command-state and radar-state numbers and the isWorking/isOnline checks. The queue passes states as bare ints and errors as magic numbers such as -3, -7 and 255. The state and error values should live somewhere lightweight and be named, so these parts stop depending on the client and the codes read clearly.

Today RadarCommandQueue::finish takes an int state, and its comment speaks of "3 removes it, 4 uses up an attempt". The queue compares against IVantorClient::Error and IVantorClient::Received, so it needs the client header, while the client header itself includes the queue's header. Error codes are raw literals: -3 when there is no connection, -7 on acknowledgement time-out, and 255 when clear() discards a command. Widgets such as RadarStateWidget, ServerStateWidget and ObjectsHelper include the whole client just for the radar states and isWorking/isOnline. I will put the states, the error codes and the predicates in a small Radar namespace in their own header. The client keeps its enums, but their values come from Radar, so QML and Q_ENUM users see the same numbers as before.

finish now takes Radar::CommandState, so callers get a type check. Its behaviour stays the same. Error takes one attempt and removes the command on the last one. Received removes it. Any other state is reported and the command stays. The comments in the header must describe this. Tests should check that the reported numbers for states and errors are unchanged. They should also cover a retry down to the last attempt, and that clear() reports Discarded with the discarded-unsent code for every queued command.